The case table in the `MonthAmount` `CutsToWholeUnitsBelow` test does not match the layout the project's code formatter produces, so a format check probably flags this file. The table should be laid out as the formatter wants, with the same cases and comments and no change in behaviour.

The `cases` array in `CutsToWholeUnitsBelow` lists its six wage, hours and amount entries one per line. Those entries are `{1250, 150.5, 188125}`, `{1333, 150.5, 200616}`, `{1200, 22.6, 27120}`, `{1500, 0.1 + 0.2, 450}`, `{999.5, 3, 2998}` and `{1000, 0, 0}`. The formatter, probably clang-format with bin-packing of braced initialisers, packs short entries into aligned columns instead. Nothing is wrong with the arithmetic; the problem is only that the file is not in formatted form. I could fence the table with clang-format off/on comments to keep one entry per line, but that adds an exception to maintain. Taking the formatter's output keeps the file consistent with everything else.

The thing to watch is the trailing comments. The "200,616.5 cut down" note must stay right after the 1333 entry. The note about 22.6 held as 22.599999… must stay right after the 1200 entry, which ends up on a line by itself. The six tuples and the loop comparing `monthAmount` against `Currency::fromUnits` stay as they are. No new test is needed. I still need to rerun the test and the format check to confirm both are clean.